When a save fails, the reason shown comes from a short private list of errno cases in SaveTree. Any other error, such as an I/O failure or an unknown code, gives no reason at all. Save failures should give the same system error wording every other message uses, including a fallback for unlisted codes.

Right now SaveFailureReason switches on R.Error over a handful of errno values (ENOSPC/EDQUOT, EACCES/EPERM, EROFS, EFBIG, EISDIR, ENAMETOOLONG) and returns an empty string for everything else. EIO, for example, yields nothing, and SaveFailureText then reads as if there were no reason. Keeping this table here duplicates wording that probably belongs in one shared place. I'll make SaveFailureReason return SystemErrorText(R.Error) and include base/SystemErrors.h. SaveFailureText still wraps whatever reason comes back, except for a path that is too long, which keeps its own text.

I need to check that SystemErrorText keeps the existing strings for the listed codes and returns an empty string for 0, so a failure with no system reason still falls back to the bare status text. A test should pin ENOSPC, EACCES, EIO, ENAMETOOLONG, and 0 through both functions. It should also check that an unknown code like 12345 matches SystemErrorText and that its number shows up in the failure text.